In the box table, boxes with a zero cost, such as stopped or deleting boxes, show "$0.00" in the cost column. That reads like a real charge of zero. Such rows should show the same "--" placeholder the table already uses for missing CPU or RAM values, so the columns stay consistent.

The table test StatesPowerChipsRamAndCost pins the cost text per row. Today a cost of 0 renders as "$0.00", while 12.5 gives "$12.50" and 3.333 gives "$3.33". Other columns already use "--" for empty values: chips at 0 or -1 and RAM at 0. The cost column is the odd one out, probably because the formatter always applies the currency format without checking for zero. The fix belongs in that cost formatting code, which I still need to find. It should return "--" when the cost is zero and otherwise keep the two-decimal dollar format.

The test should pin down that zero cost gives "--" in both the stopped and deleting cases. It should also show that nonzero costs, including one that rounds like 3.333, still format as dollars. Negative costs and tiny positive values that round to "$0.00" are edge cases. I'll treat only an exact zero as empty and leave the others alone, since I don't know whether such costs occur. Other views that may show cost should probably be checked for the same rendering.